Floating-point compares that are decided on the operands' bits cost more than they should. Each one copies the operand, rhs and predicate registers into temporary lane arrays and copies the result predicate back out. On x86-64 it then runs integer order-key work even when the host could simply compare the values itself. I want these compares cheaper, especially for single and double precision when flush-to-zero is off. The results must stay exactly the same, including which instructions are still handed to the library, and the register file's status must not change.

Today `fp_compare_by_bits` builds four local arrays sized `kMaxVectorBytes / sizeof(T)`: x, y, on and hit. It memcpys the operand and the predicate into them, fills y either from `rhs.v` or element by element from an immediate, and calls `fp_key_compare` with typed pointers. It then memcpys hit back into `out`. Inside, `key_run` maps each lane through `fp_order_key`, compares the keys and masks the hit with bit 0 of the on lane. It also ORs into `hard` any active lane where `fp_compares_by_bits` says no under the mode word. The copies exist only to turn register bytes into aligned `T` arrays, so they are pure overhead on every compare.

I'll remove that by changing the kernel's interface to take raw register bytes (`const uint8_t*`, with `uint8_t*` for hit). It reads and writes lane i through small memcpy helpers, `lane<T>` and `set_lane<T>`. That avoids alignment and aliasing assumptions, and the compiler should fold the memcpys into plain loads. The caller can then pass `a`, `rhs.v` and `pg` directly and write straight into `out`. Only an immediate rhs still needs spreading into a local register-sized buffer. Because `T` can no longer be deduced from byte pointers, every call through `key_dispatch` and `fp_key_compare` has to name `T` explicitly. The explicit instantiations and the header declaration and comment change with it. The restrict qualifiers in `key_run` assume `out` never overlaps `pg` or an operand. I still need to check that for a destination predicate that is also the governing one.

The second part is a value path on x86-64 with AVX2/FMA, used when the flush bit is clear and `T` is 4 or 8 bytes. It converts each lane with `fp_host_float`, first clearing the sign bit when comparing by magnitude, and uses the host's ==, !=, >=, >. For non-NaN operands this orders values as the keys do. +0 equals -0, the infinities are the ends, and subnormals compare exactly, provided the emulator never runs with denormals-are-zero set, which I should confirm. Any active lane with a NaN (a != a) marks the call hard, so it goes to the library as before. I'm relying on `fp_compares_by_bits` probably rejecting only NaNs when flush is off, and that also needs checking. Inactive NaN lanes are masked off, and their compare result is discarded.

I keep the key path for half precision, because the host has no native half compare, and for the flush case, where subnormal handling depends on the mode word. The integer key loop would give the same results either way. The host compare just has fewer operations per lane, which is why it is worth a separate instantiation. The ordered compares can raise the host's invalid flag on NaNs. That is acceptable because host status belongs to the emulator and is never copied into the register file, and the header comment should say so.

Edge cases I'll watch: n lanes where n is fewer than the register holds, so nothing past n is read or written. A predicate lane whose bit 0 is set among higher bits. Swapped operand rules, which now swap byte pointers. The `False` compare, which must still yield all zeros while reporting NaNs as hard. There are also some clang-format touch-ups nearby that change no behaviour.

A test should run every compare, with and without magnitude, for all three widths, with flush on and off. It should pin that the value path and the key path agree lane for lane and on the returned flag. The inputs should cover signed zeros, infinities, subnormals, quiet and signalling NaNs in active and inactive lanes, immediate operands, and partial lane counts.